The command-line check's JSON output gives each finding only its severity, rule, XML path and a terse message. Someone reading it cannot tell which expense or project a finding concerns, or what to do about it. Each JSON finding should also name its record in plain words, state the problem plainly and say what to fix, as the app already does.

Today runCheck calls checkFile with the file, namespace and size limit and gets back only findings. The document they came from is gone by then, so a finding's table and row cannot be turned into something like "expense 6 (invoice INV 2019/00006, project HUSK1)". The record and field members on Finding are empty until nameRecords fills them from the document's staging tables. So I load the document in runCheck myself, with the same target namespace and max input size, then call checkDocument on it. Afterwards I call nameRecords with that document before printing. I probably need to check that LoadFromFile still throws Error on a bad file the way checkFile did, since the header promises that.

In printFindings I add record, problem and todo to each JSON object. Problem and todo come from problemText and todoText in check/FindingText.h, so the CLI and the app share one wording. Findings with no table or row probably leave record empty, which is fine in JSON. I keep the text output as it is and update the header comment. A test should run the check on a small file and confirm that a finding's JSON carries a named record and non-empty problem and todo texts.